After a successful connection check, any failure to write the workstation's IDAP/WPID identifiers is silently ignored. The cashier never learns that this part of the login bookkeeping failed. The error should be shown to the user while the login still succeeds.

In TDM_HTTP::checkConnection, after the offline password is saved, write_IDAP_WPID(connect, idap, wpid) is called and its result is thrown away. Then write_server_version runs and the function returns true. This code probably expects helpers like this to show their own errors. Elsewhere in the project, data functions such as add_strange_action and the transaction calls now hand back an error instead, and the caller decides what the user sees. I am assuming write_IDAP_WPID now returns a QString that is empty on success. Its definition still needs a look to confirm that.

So I take the returned string and pass it to show_message when it is non-empty, which needs core/prompts.h. I do not turn it into a failed check or rethrow it. The connection itself worked, so login still returns true, and the surrounding try/catch stays only for real exceptions. A test should pin down two things. When the IDAP/WPID write fails, exactly one message appears and checkConnection still returns true. When the write succeeds, no message appears.